The PipeWire test ground only lets a test choose the graph's period (quantum) when the ground is built. The value is baked into the null-sink config file before the daemons start and cannot change afterwards. A test that wants to compare behaviour at different periods has to tear down and respawn the whole PipeWire stack. That is slow and limits how quantum-sensitive tests can be written. The ground should start with PipeWire's own period and let a test fix the period while the ground is running.

Separately, the sink recorder passes a hard-coded sample rate to parec instead of using the ground's declared rate.

Today `PipeWireGround` takes a `quantumFrames` argument and stores it in `quantum`. `sinkConfig(quantum)` builds the drop-in config. It always defines the null sink, and for a non-zero quantum it appends a `context.properties` block that pins `default.clock.quantum`, `min-quantum` and `max-quantum` to that many frames. The constructor writes this to `qvnull.conf` before anything starts, so the period is decided once per ground. Changing it means a new temporary directory and a fresh set of daemons.

I will make the config a plain constant that only declares the null sink. The constructor will take no arguments and the member will go. The header comment will say the period is PipeWire's (1024 frames, less when a client asks) and that a separate call fixes it while the ground runs. I prefer that over keeping the constructor parameter with a default. Two routes to the same setting would let tests mix a baked-in clock with a runtime override and get confusing results. The runtime call probably has to act on the running daemon rather than on a file, and must handle being called before the ground has started or after it has failed. That belongs in the rest of the class. I also have to find every caller that passes a quantum to the constructor and move it to the new call. The namespace-scope `daemons` table goes too, once I confirm nothing in this file still reads it.

In `SinkRecorder::start` the parec argument becomes `--rate=` built from `PipeWireGround::sampleRate`, so the recorder can't drift from the declared 48000. Like the other arguments, it is built before the spawn. Tests should pin down three things: a default ground runs at PipeWire's period, fixing the quantum at runtime actually changes the period clients see, and recorded audio still comes back at `sampleRate`.